The review window needs to know whether the tax shown in the computation panel's total still matches the lines on that panel. Today nothing records which lines the last computation used. Stale or mismatched taxes therefore go unflagged after the lines are edited.

The computation panel holds the line boxes in TxtLab4 and the tax in txtTot1, which frm계산서's Calc_Val fills in. Nothing keeps the line texts as they stood when that tax was produced. Comparing the current lines with txtTot1 alone cannot show whether the lines were edited after the tax was computed. So I keep a copy of Line_Texts() in the panel, taken through a Tax_Computed call that fires whenever Calc_Val writes the tax. PageCommands wires this up through a new computed callback on frm계산서, and the form then refreshes its review.

Tax_Lines returns that copy only while txtTot1 is non-empty. If the total was cleared, it returns nullopt, so a stale snapshot never counts as a live tax. I keep the snapshot inside the panel rather than the form because the panel owns the lines. It probably needs <optional> for this. Tests should check three things: editing a line after a computation shows a difference from Tax_Lines, a cleared txtTot1 gives nullopt, and a fresh computation refreshes the snapshot.